The button position step and the stylus position step of the shot set-up each carry their own copy of the same opening (control state, unpausing, band width, label font, next/back buttons, knob) and of the same four button labels. The copies can drift apart. The draw handlers also ignore every drawing result and always report success, so a missing picture or font goes unnoticed. The power meter and flick steps likewise repeat their opening. I want the steps that do the same thing to run the same code, and a draw handler to report failure when something it needs cannot be drawn.

Today DSStandardPositionOpenHandler and DSTouchPositionOpenHandler each run the same sequence. They set kControlPosition, call PauseGame(0), read ShotBandHalfWidth into maxX, select the body font, make the next button at 226,173 and the back button at 31,173 (both 50 by 50), and make the knob. Each also fills overlayLeft, overlayTop, overlayWidth and overlayHeight, which nothing seems to read, so I'll drop them. Both draw handlers draw the "{3}"/Back and "{1}"/BOWL labels at identical places. They throw away the results of DrawOverlayBitmap and ShotText, which is void, and return 1.

I'll pull the shared opening into one function in shotsetup. It hands maxX and the three buttons back through out-parameters, because each step keeps its own statics. The stylus step also creates its angle handle from sliderButton->x afterwards, so it must still get the knob back and then add its own part. A shared struct would force both files onto one layout for little gain. The function returns 0 when either button or the knob can't be allocated, which matches both old paths. The labels become one function that ands the four ShotText calls. ShotText itself returns 0 without the font and otherwise passes DrawOverlayText's result through, and the header comment changes to match. I also add an opener for the approach-waiting steps: kControlPower, ShotStartApproach, PauseGame(0), then the font. I add a meter drawer that fills upward: fill is share times 0.01 times the image height, and it draws those bottom rows through DrawScreenPoly at y+h-fill. That needs the overlaystrings and quads headers. The power meter and flick steps probably should switch to these two helpers, and that still needs a look.

There are edge cases. The standard step used to skip the track marker quietly when ShotImageSize found nothing. Now that fails the draw, and so does a missing arrow in the stylus step. That is intended, but it changes behaviour when art is absent. In the meter, a fill of zero or less draws nothing and still returns 1. A missing image returns 0. The share is documented as 0..100, so callers should keep it in that range.

A test should pin down several things. Either position draw handler returns 0 when the background or font is missing, and 1 when everything draws. Both open handlers produce buttons at the same rectangles as before. The meter at share 50 draws the lower half of the rows at the right y. A share of 0 returns 1 without drawing.